Every VCA and face command handler opens with the same hand-written null checks: host, the parsed command object and, for getters, the reply buffer, each answered with ZFAIL(CMD_ZEL_EINVAL, …). These copies are scattered across many files and one template, so keeping the codes and messages consistent is error-prone. Each handler should instead use one shared check for its required arguments, so that setters and getters refuse a missing argument in a single, uniform way. The error code and messages callers see today should stay the same.

Right now set_push_rule, set_zone_rule, set_vca_typed_rule_182, set_face_mosaic and set_new_fight each open with two guards. A null host returns ZFAIL(CMD_ZEL_EINVAL, "host == NULL") and a null jso returns ZFAIL(CMD_ZEL_EINVAL, "is_error(jso)"). The get_with_ret_reply template adds a third guard, "out_buf == NULL", for the reply buffer. The same blocks appear in the query, face-detect, face-lib-sync, fireworks/temperature, face-feature and face-alarm handlers. They are all identical apart from which arguments they test.

I want two small predicates. has_command(host, jso) covers the setters, and has_command_and_reply(host, jso, out_buf) covers the getters. Each should record the failure with the existing CMD_ZEL_EINVAL code and the same message strings, then return false. A handler that gets false returns 0. That matches how these files already handle a refused argument after the helper has reported it: set_tem_detect_param, for example, returns 0 when read_non_negative fails. It also matches the comment in set_face_mosaic and set_new_fight that refusals are reported by the log line and the result only. I considered a macro that expands to the early return, which would keep each call site to one line. But a plain bool function is easier to read, works inside the template, and fits the read_non_negative style this code already uses.

This does change what the guarded paths return. Before, they returned ZFAIL's own result; afterwards they return a literal 0. I still need to check what ZFAIL evaluates to and how the dispatcher reads a handler's return value. If ZFAIL yields something other than 0, or the caller relies on it, I should make sure the last-error code set by the helper is what callers actually inspect. Otherwise the return must stay aligned with ZFAIL.

On edge cases, the getters must test all three pointers before new_object builds the reply. That way a missing out_buf never leaves a half-built JsonPtr or writes through a null pointer. The check order should stay host, then jso, then out_buf, so the first message reported is the same as today when several arguments are missing. In get_with_ret_reply the check has to come before HostView(host) is built. The handlers in this file that have thin wrappers, such as set_vca_zone_rule_173 and 174, need no change because they forward into set_zone_rule.

Beyond this file, the same replacement goes into every handler that carries the boilerplate: get_query_result and close_query, the face-detect setters and getter, set_face_lib_sync, get_face_lib_sync_status, get_face_lib_count, set_call_anyscene, set_fireworks_param, the temperature pair, get_face_feature and get_face_alarm_param. The two helpers need to live in a shared header that all of these already include. I will check that nothing else in the project still spells out the three guards by hand.

Tests should call a representative setter and getter with host null, jso null and out_buf null in turn. Each call should record CMD_ZEL_EINVAL with the expected message and return 0, and out_buf should remain untouched. A well-formed request must behave exactly as before. For getters, a null out_buf with a valid host and jso must not build or serialise a reply.